The control-creation code names each `ControlSpec` it handles `spec`. That name is too close to the type `ControlSpec` and to the lookup `SpecOf`, so a reader can mistake the parameter or loop variable for one of them. The same word is used for the loop variable and parameter in the layout module, its header and the window test. I want one clearer name for "the control being handled" used the same way everywhere, so that `StyleFor`, `CreateControls`, `PlaceInWindow` and the test that walks `FormLayout()` read alike. Nothing the window creates or shows should change.

Today `StyleFor` takes a `const ControlSpec& spec` and builds the window style from its `visible`, `kind` and `ctl` fields. `CreateControls` walks `FormLayout()` with a loop variable `spec`. For each control it places it with `PlaceInWindow`, sizes it in pixels, and creates either the progress bar or a plain child window. It records the handle in `controls_` and sets the font from `spec.face`. The word `spec` also sits beside `ControlSpec` and `SpecOf`, which makes the code harder to read than it needs to be.

The fix is a pure rename of that parameter and loop variable to `item`. I am not touching the type `ControlSpec` or the function `SpecOf`. They are shared names across the project, and renaming them would be a much larger change for no extra clarity. What is confusing is the per-control variable, so that is the only name that changes. I will apply it in every place that uses the same idiom, so the codebase reads the same everywhere. That covers the `PlaceInWindow` declaration and definition, the loop in `SpecOf`, and the loop in the window test that checks each control's visibility and rectangle.

The main risk is a missed occurrence that leaves a stray `spec` behind. It would fail to compile where the old name is no longer declared, so the build catches it. I also need to make sure `item` does not shadow or collide with anything in scope. As far as I can tell, `CreateControls` only uses `x`, `y`, `w`, `h`, `r`, `child`, `text`, `exStyle` and `font`, so no collision is likely there. The multi-line ternary that picks `yahei_`, `verdana_` or the stock GUI font needs its alignment kept, so the formatting stays clean. Inside `StyleFor`, the `SS_NOTIFY` condition on `Ctl::Status` has to keep comparing the same field.

Nothing in the behaviour moves, and neither do the comments. The drop-list height override still uses `kDropListHeightPx`. The text fallback to `kAboutText` stays, and so does the edit control's `WS_EX_CLIENTEDGE`. Controls are still created in layout order, which the tab-order comment depends on. The `continue` after a failed creation still comes after storing the null handle in `controls_`. The header declaration's parameter name should match the definition so the two stay consistent.

No new test is needed, since the behaviour does not change. The existing window test already covers it: it checks that every control in `FormLayout()` exists, has the expected visibility, and sits at its place converted from twips. Drop lists are the exception, because they size themselves to their font. The test should pass unchanged apart from using the new loop variable name. The install and watch tests that are being tidied alongside should keep asserting the same outcomes, some of them more strictly.